The PHREEQC Settings dialog does not say what a run will actually use. When the program or database field is empty, the choice falls back to environment variables or PATH, so users cannot tell which executable and which database file a run will pick up, or whether either exists, until a run fails. The dialog should show, under each field, the resolved program or database and where it comes from, or why it is missing, and keep this current while the user types. Browsing for a database with an empty field should also start in the output's folder.

Today PhreeqcSettingsDialog builds each path field through the fileRow lambda: a QLineEdit with a placeholder and a Browse button. The placeholders are the only hint about fallbacks: "PHREEQC variable, else phreeqc from PATH" and "PHREEQC_DATABASE variable". Browse opens QFileDialog::getOpenFileName with field->text() as the start. When the field is empty, that start is empty, so the file dialog opens in no useful place. Nothing tells the user what an empty or mistyped field will resolve to.

I want a read-only line under each field that states the outcome. For the program, I resolve the name in this order. The field's text, trimmed, comes first. If that is empty and the PHREEQC environment variable is set, I use its value. Otherwise I use plain "phreeqc" from PATH. I record the source in words, and if the name has no '/' I add "found in PATH". For the actual lookup I call runner::findProgram, which also gives back a reason on failure, instead of writing my own PATH search. Otherwise the dialog could report a different program than the one a run starts. findProgram takes bytes, so I convert with fileBytes and fromFileBytes. The result reads either "Runs X (from Y)." or "Not found: X (from Y): reason.".

For the database, the field comes first, then PHREEQC_DATABASE. If both are empty, the line says PHREEQC uses its own database. Otherwise I check with QFileInfo, show the absolute path in native separators, and tell "no such file" apart from "not a readable file" by whether the path exists. The file counts as usable only if it is a regular file and readable. A directory path therefore gets the "not a readable file" message rather than passing.

Both labels are QLabels with word wrap and mouse-selectable text, because the paths can be long and worth copying. I add them as rows with an empty label under their fields. I connect textChanged on both line edits to one showInUse slot, which refreshes both labels, and I call it once during construction. That way the dialog opens with a correct reading. I also expose programInUse() and databaseInUse() as public const methods, so a test can read the text without digging through the widget tree.

To fix the Browse start, fileRow gets a startFolder argument. When the field is empty, the file dialog opens in that folder; otherwise it opens at the field's text as before. The program row passes an empty QString. The database row passes a new constructor parameter, databaseFolder. It is defaulted to {} in the header, so existing callers still compile. The header also needs a QLabel forward declaration and the two label members. The main window probably should pass the output file's folder, and that call site still needs a look.

The test should save PHREEQC, point it at the fake phreeqc, and build a dialog from empty settings. It should then check the exact "Runs … (from the PHREEQC environment variable)." text, and the database line coming from PHREEQC_DATABASE as the test environment sets it. Next it should use settings naming /nowhere/phreeqc and a missing none.dat. The program line must start with "Not found: /nowhere/phreeqc (from this setting)", since findProgram's reason may vary. The database line must match the "no such file." text exactly. Afterwards the test restores PHREEQC, or unsets it if it was unset before.